Copying data out of a database file fails when the source file sits on read-only media, such as a CD, a write-protected stick or a read-only share, or when the user is not allowed to write to it. The source should be read just as it is, whatever journal mode its header names, and should never be changed. Files the copy writes should also stay readable when they are later carried away on media nothing can write to.

Today openSource hands a file source to Database::Open, which opens it the way the program opens its own database. That connection probably wants write access, and it wants to create lock and log-index files beside the database. A write-ahead-log file on a read-only medium therefore can't be opened at all. Open also probably sets up tables or the journal mode, which is wrong for a file we only read. So I'm adding Database::OpenForReading. It closes any open connection, builds a file URI from the absolute path, and connects with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. If statvfs on the containing directory reports ST_RDONLY, it appends immutable=1 so SQLite reads the file as it lies. I don't use immutable everywhere: on a writable medium another process could change the file under the reader.

Once connected, I check application_id against kApplicationId. A file with tables but a foreign id is refused, while an empty schema still passes. On any StoreError I disconnect, and I wrap the message with the path unless the message already names it, keeping e.kind(). g_path is set before the check, so I still need to confirm that disconnectFile resets it. On the write side, writeTarget switches non-server targets to journal_mode=DELETE and fails if that doesn't take. Tests should cover a WAL source on a read-only mount, a foreign SQLite file being rejected, an empty file passing, and a written copy ending up in delete mode.